When a directory is walked without an extension given, a file named "something.beatmap" is skipped if its first line lacks the format header. Empty, binary or corrupted beatmaps then vanish silently. A file whose name claims to be a beatmap should be taken and its problems reported.

Today beatmap_collector::selected does two things. With an extension given, it rejects any path that does not end in it, and a path that does end in it still has to show the format header in its first line. With no extension given, only the header decides. A file that cannot be opened is taken either way, so its read error surfaces. The trouble is that a broken ".beatmap" file, empty or binary, fails the header sniff and is passed over, when it should be judged and reported.

I will let the name decide first. If the path ends in the requested extension, or ".beatmap" when none is given, selected returns true whatever the file holds. A requested extension still excludes every other name. Without one, other files fall back to the header check. The ".beatmap" default becomes a shared constant so the header and source agree, and the class comment needs rewording to match. Tests should cover an empty ".beatmap" file being taken with no extension given, a headerless file under a custom extension being taken, and an unnamed file with the header still being found.